The `info` and `merge` subcommands only honour `--help`/`-h` if the argument loop reaches it before something else fails. So `--help` placed after a bad or extra argument can produce a usage error instead of the help text. Help should win wherever it appears. Each command should also map file-read outcomes to exit codes the same way.

Right now `runInfo` and `runMerge` each check for `--help`/`-h` inside their argument loops. In `runMerge`, any argument starting with "-" returns `kExitUsage` at once, so an unknown option before `--help` wins over help. In `runInfo`, an argument that is not `--json` and not the first positional probably errors out the same way. I'll scan the whole span for a help flag up front with a shared `wantsHelp(args)` and print the command's help before parsing anything. That is better than reordering each loop.

The outcome handling is also copied per command. `runInfo` maps NotOpened to `kExitUsage` and WrongMagic to `kExitFormat`. For a damaged file it still prints what it could read, then returns `kExitFormat` unless the outcome is Read. `runMerge` has its own NotOpened branch. I'll route both through one `exitStatusOf(outcome)`. `runInfo` keeps its early exit for NotOpened and WrongMagic and its print-then-fail path for partial reads, and I'll note that with a comment. In `runMerge`, NotOpened now also prints the "was not read whole; nothing written" message before returning, which should be checked. Tests should pin down that `--help` after an invalid argument exits OK with help on stdout. They should also pin the exit code for each `ReadOutcome` in both commands, and that `info` output still appears for a partial read.